Photos with no date in their EXIF block print no stamp, even when an XMP packet records when they were taken. This is common for pictures exported from editors or phones. The tool should take the capture date from XMP before falling back to the file name or the file's time, so these photos get their real date.

Today, when the EXIF record has no usable date, dateFor goes straight to the modification-time fallback. Any date in the photo's XMP packet is ignored. I want ExifReader to expose one static call, xmpDateText, next to exifBlockFor. It reads the file, opens it with Exiv2 and returns the XMP date text as stored. It tries exif:DateTimeOriginal, then photoshop:DateCreated, then xmp:CreateDate, and takes the first one that DateFormatter::parseExifDate accepts, so a field holding zeros or a non-day is skipped rather than winning. It returns plain text, not a parsed moment, so the caller can apply the clock shift and format it the same way as EXIF. That shift is right because XMP dates come from the camera's clock.

An unreadable file or an Exiv2 error yields empty text. The steps that actually need the file already report why it cannot be read. XMP values can carry a time zone ("2021-03-14T18:22:05+01:00") or be a bare day ("2021-03-14"), so the parser and formatter must handle both. Tests should pin down the key order, skipping an invalid earlier key, both of those forms, and the empty result for a missing file.